The 1960 and 5060 analyzer engines each carry their own word-for-word copy of the Run Sweep and Take Data button handling. That includes starting and stopping a sweep, entering and leaving start-frequency mode, switching DC off, and restoring the DC button. Any fix to this flow has to be made twice, and the copies have already drifted: only one of them has comments. I want this behaviour to live in one place that both families share. What the user sees must not change: the same button texts, enablement and start/stop semantics.

Today each engine has its own OnButtonRunSweep, OnButtonTakeData, StopWhatRuns, StopSweep, StopStartFrequencyMode, SwitchDcOff and RestoreDcButton, and apart from comments they are identical. Run Sweep does the following:
- It stops a running sweep.
- It needs an active display from m_host and calls OnNewSweep on it.
- It locks the DC and Take Data buttons.
- If start-frequency mode was already measuring, it just hands the running readings over to the sweep.
- Otherwise it clears error flags and starts the analyzer.

StopWhatRuns sets m_stopping around either ShutDownAnalyzerOnError or StopAnalyzer, depending on m_busError or m_analyzerError, and then clears m_queue.

Both engines already mix in KeyAndSpinHandlers as a template parameterised on the engine class, with a friend declaration so it can reach private state. I'll follow that pattern with a second mix-in for the measurement buttons. I'm not hoisting the logic into AnalyzerDialog, because the code touches family-specific members: m_controls, m_sweep, m_target, m_dcOn, AbandonSettling and OnDataPointTaken. A template over the engine type reaches these without virtual plumbing, and the friend declaration gives it access to the private helpers it calls, such as StartAnalyzer, StopAnalyzer and ClearErrorFlags. The engines' private declarations of the stop helpers go away, and the Buttons section of each header notes where Run Sweep and Take Data now live.

The moved code must stay callable from inside each engine. PostStopOfMeasurement still ends a sweep or start-frequency mode: the 5060 queues a lambda that calls self->StopStartFrequencyMode(). SwitchDcOff is probably still used by OnCheckDc or the error paths, which I need to check. So the mix-in has to expose these at least to the derived class.

The dialogs connect the buttons with pointers to engine member functions. Once the handlers are inherited from a non-QObject template base, those pointers probably name the base class, and Qt's member-pointer connect won't accept them. So I'll switch both dialogs to lambdas that call e->OnButtonRunSweep() and e->OnButtonTakeData(), keeping the engine as the context object.

I must copy the strings exactly, including one inconsistency. Starting a sweep sets "&Take Data at Start Freq" with a lowercase "at", while stopping start-frequency mode sets "&Take Data At Start Freq". Unifying the two is a separate change. The ControlsChanged emission, the EmitFieldsChanged call that restores the user's Steps/Decade and Frequency Step values, and the final OnDataPointTaken(m_sweep.reading.frequency) in StopSweep all have to stay in the same order.

Tests for both families should pin down the following:
- With no active display, Run Sweep does nothing.
- Clicking Run Sweep during a sweep stops it and restores "Run &Sweep", Take Data enablement and the DC text according to m_dcOn.
- Take Data is ignored while sweeping, and toggles start-frequency mode otherwise.
- Starting a sweep from start-frequency mode does not restart the analyzer.
- Stopping clears the queue and uses the error shutdown path when a bus or analyzer error is flagged.